Today the calculator tab builds its own message-box service, owned by the page and parented to the main window. That prevents the main window, or anything else, from sharing the service or swapping it out, for example to capture messages in tests. The page should use a message service supplied by whoever creates it, while its visible behaviour stays the same.

Right now CalculatorPage holds an mAPI::MessageBoxService member, built from the window in the constructor's initializer. bindBoxes passes that member to the calc::Calculator it creates. This ties the page header to message_box_service.h and fixes the concrete message implementation inside the page. The frmMain comment I plan to add, "of the calculator and of the pages", says other pages probably need the same modal boxes over the main window, so one service owned by frmMain fits better than one per page. I will have the constructor take a calc::MessageService& and pass it through bindBoxes to the Calculator. The page no longer needs the window for messages, though it still needs it for FocusGuard.

Lifetime is the edge case. The Calculator keeps a reference to the service, so the service has to outlive calculatorPage_. frmMain declares messages_ before calculatorPage_, so members are destroyed in reverse order and the service goes last. It is created with `this`, so message boxes stay modal over frmMain as they are now. The include moves from the page header to frmMain's header. A test should build a CalculatorPage with a fake MessageService and check that calculator messages reach the fake.